Today the panel write command runs its whole serial write on the thread that handles commands. When a panel stops reading, the write has to wait for room, and until it gives up nothing else gets answered: the caller is stuck and every command queued behind it waits too. The panel write should let go of the calling thread at once and answer later, once the write finishes or times out. Successive writes must still reach the panel in the order they were sent, and argument errors must still be reported straight away.

At the moment a CommandSpec offers two ways to run. A sync command returns json on the calling thread. An async command returns an awaitable and runs as a task. panel_write_frames is a sync entry. It reads portName, baud and data and then calls panel_write_frames directly. dispatch_command answers only after that returns, so a blocked write holds the shell's command thread. That blocks get_mapping and everything else behind it.

Making it async would free the thread, but tasks don't promise the order batches reach the panel, and frames have to arrive in send order. So I'm adding a third kind, a deferred command. It reads its arguments on the calling thread, hands the work to something that runs jobs in call order, and resolves or rejects through the CommandResponder it is given. In the dispatcher, a deferred spec builds the ArgReader and calls the handler inside a try. Anything thrown at that stage becomes a reject, so ArgError still comes back at once. After that the responder belongs to the handler. With a fourth member, positional table entries get awkward. I'm giving every member but the name a nullptr default and switching get_event_log to designated initializers. The device-side handler moves its strings onto a panel lane, so the command table entry and the header declaration have to change with it.

The edge case that matters is a responder answered exactly once. If the handler queues the work and that work resolves, the dispatcher must not answer as well, and a throw must only be possible before the handoff. The lane also has to free the port after a timeout so later writes still work, which the device tests check.

In the dispatcher tests, the table's panel_write_frames becomes a deferred entry that posts its resolve onto a one-thread pool. The new test first blocks that pool's thread with a gate. Then it checks that dispatch returns true with zero answers. After the gate is released it waits for the answer, checks it is ["p",1200,"d"], and checks there was exactly one answer. The test link's call gets split so a start variant can hand back the future, which the stuck-panel and ordering tests need.